The numeric spin box only holds whole numbers from 0 up to a maximum, and its lower bound is fixed at zero. Some fields need a range that starts higher, for example 1 or more. For these, typing or stepping below the real floor should not be possible. The box should accept a configurable lower bound, and it should clamp typed text, arrow steps and programmatic sets to that range.

Today NumericBox hardcodes 0 as its floor in three places. setValue clamps with clampToRange(value, 0, maximum_). commitText clamps the parsed typed number the same way. stepEnabled enables stepping down whenever value_ > 0. value_ also starts at 0 by default. So a box whose smallest valid value is above zero can show and report 0 until something sets it, and the user can reach values below the intended floor. I'll add a minimum to Options, defaulting to 0 so existing callers keep their behaviour. I'll store it in minimum_ and use it wherever 0 stood.

The initial value needs care. If value_ stayed at 0 while minimum_ is higher, value() would return an out-of-range number until the first set. So I initialise value_ from options.minimum in the constructor. The member order has to be minimum_ then value_ then maximum_ so the initialiser list matches. I also expose minimum() beside maximum(). I am not checking that minimum ≤ maximum here. That is probably fine for now.

Tests should pin these points. A fresh box reports the minimum. Typed text below the minimum is clamped up to it. Step-down is disabled exactly at the minimum. setValue below the minimum clamps. With the defaulted minimum, behaviour stays the same as before.